The end-to-end tests hardcode the macOS support path under HOME and swap HOME process-wide while starting a server. This breaks wherever the support directory resolves differently, for example through XDG_CONFIG_HOME or CORVANE_SUPPORT_DIR. Tests should derive the directory from each process's environment. They should also be able to check whether a background process has exited on its own.

Right now the test helper header gives BackgroundProcess only running(), stop() and output access. A test cannot tell whether the child has already quit, or with what status, without signalling it. The tests also assume the support directory sits at HOME/Library/Application Support/Corvane. TestHost sets HOME around server_->start() and restores it afterwards, but when HOME was originally unset it is never unset again. I want supportDirectoryFor(environment), which applies exactly that map's HOME, XDG_CONFIG_HOME and CORVANE_SUPPORT_DIR, unsetting the ones it lacks. It then asks CorvanePaths::supportDirectory(), so the tests reuse the product's own rule instead of copying it.

I also want waitForExit(timeout), which polls waitpid with WNOHANG. It gives the exit status, or -1 when a signal ended the process, and nothing while the process is still running. Once the process is reaped, pid_ must be cleared so the destructor does not send SIGKILL to a stale pid. A pid() accessor helps the tests. The hook test should cover all three environment variants, and the log and serve tests should stop hardcoding the path.